The handler header only has callback types for receiver-body and auth-key requests. The application-facing operations still to come (plain success results, results with a body or an error, registration checks, device-token retrieval, service-status queries) have no shared callback shapes. We want these declared in the same header so every caller agrees on their signatures.

This header declares completion callbacks as std::function aliases, each called at most once. Today it covers ReceiverBodyHandler and AuthKeyHandler, the network-level answers. The manager-facing layer is growing: there is a new PushManagerDelegate, a claimDelivery guard on PushNotification, and launch-option keys. Its public operations need their own callback shapes. They come in a few forms: success alone; success with the optional Dictionary body; success with both an optional ErrorInfo and a body; a registered flag with an error; an optional token string with an error; and an integer service status with an error. I am declaring them as aliases here rather than inline in each method signature, so that the manager and the application name one type.

The status is a std::int64_t, which needs <cstdint>. The comment documents the range 1 to 5 and that the error accompanies status 5. The token is optional so that failure can leave it empty. The methods that take these handlers still need to be written. A test should check that each handler receives the documented argument combination on success and on failure, and that it is called at most once.